The editor wires its list clicks in its own constructor, while double-clicks are wired by a separate function that reaches into the editor's public list members. Event wiring should live in one place, using the controls the caller owns, so the editor need not expose its lists.

Today `connectCommands(editor)` binds `doubleClicked` on `editor.Keytables` and `editor.Keys`, so those controls have to be reachable from outside the editor. The `Editor` constructor binds `clicked` to `Keytables_Click` and `Keys_Click` itself. So half the wiring sits in the editor and half outside it. I want one function, `connectEvents(editor, Keytables, Keys)`, that takes the two `ListBox` references from whoever built them: `MainWindow` has `keytablesBox_` and `keysBox_`, and the test sessions have their fakes. It binds both the click and the double-click. This function needs `editor/Controls.h` for `ListBox`, and the constructor drops its own two bindings.

Every caller has to change. That means `MainWindow`, the test `Session`, `WindowSession`, and the command-line script runner, which can reuse `Session` in place of its own copy of the setup. `Keytables_Click` and `Keys_Click` must stay callable from the lambdas. The lambdas capture the editor by reference, so the editor must outlive the controls' bindings; in `MainWindow` the editor is held in `editor_` and is probably fine, but this still needs a look. Tests should check two things: a click on a fake list still updates the selection through the editor, and a double-click still runs the key table and key commands.